The device list in the connection window holds claimed HID devices as plain owning pointers, which no longer fits how the controller hands out claims. The connection handlers also stay attached to those devices after the window is gone. Devices should be held through the controller's claim type and handed back cleanly, carrying no handlers from a window that no longer exists.

Right now HidCtlEnumerate asks HidCtl_.ClaimByIndex for a raw THidDevice pointer and wraps it in the line's unique_ptr. DevListLine's device is becoming a THidClaim, the same type the controller tests now pass to ClaimByIndex. So I let ClaimByIndex fill line.device directly. Going through a raw pointer and reset() no longer fits that member type. If the claim fails, the line keeps its text and an empty device, as before.

In the destructor, clearing DevListBox hands each claimed device back, but a device keeps its data handler when it is handed back. Our handlers capture this ConnectionControl, so I clear each non-empty line's data handler before the clear. This matters more now that claims can outlive the controller, so a device may stay around after we are gone. A test should check that a device handed back after the window is destroyed no longer calls into it.